When the New Task sheet opens, keyboard focus can land on the close button in the corner. With focus there, Return closes the sheet. The same happens when the form page comes up after a preset is picked. What we want: the preset chooser opens on its first preset. The form, whether reached from a preset or shown first because there are no presets, opens on its first choice, such as a source row. Pressing Return there must never dismiss the sheet. This matters for keyboard and screen-reader users, who should not lose their work with one keystroke.

The sheet's pages give the initial focus through the accessibility helpers. Each page probably calls focusFirstControl on itself, which goes to firstTabStop. That helper takes the first enabled, visible, keyboard-focusable control in the window's Tab order. On the form, the close button (formClose) sits first in that order, so it gets the focus, and a Return press that was meant to pick a source ends the window. The chooser may have the same problem with its corner close button.

I don't want to reorder the widgets or strip the close button's focus policy. Tab still needs to reach it, and its place in the cycle is right. I'd rather let the helpers skip one widget. firstTabStop and focusFirstControl each get an optional `passed` widget, null by default, so existing callers behave as before. The sheet passes its close button when it hands focus to a page. The case to get right is a scope whose only stop is the passed widget: it has to return none, or fall back to the caller's fallback, and never the close button. The fallback itself is probably not filtered by `passed`, so the sheet should not supply the close button as the fallback. The call sites where the chooser and form come up, including the form shown first when no presets exist, still need a look.

The tests should pin these points down, using a window that really is active. With presets, focus starts on a presetRow, and Return opens the form. Focus then sits inside formPage and is not formClose, and a second Return leaves the sheet visible. With no presets, the focused widget should be a NewTaskSourceRow. If not, the test message reports its object and accessible names.